The command table behind the command-line tool's help, manual page and option parser uses two structs, one for a command and one for an option. Both are named as "specs", which suggests they are specifications. They are really plain rows of a table that help text, the synopsis and the parser all read. The name misleads anyone reading the parser or the tests. The structs should be renamed to say what they are, which is entries of the command table. Behaviour must not change: help output, the synopsis, the manual page and option parsing all stay exactly as they are.

Today the table is built from two types. `CliOptionSpec` holds an option's name, its value placeholder and a one-line help string. `CliCommandSpec` holds a command's name, operands, summary, its options in help order and the options it requires. `CliCommandSpec` also has the methods `Words`, `Takes` and `Shape`. `CliCommands()` returns the whole list and `FindCliCommand` looks one up. `CliSynopsis` and `CliCommandHelp` render from a command. `Run` uses `FindCliCommand` to dispatch. In the tests, `TableOptions` and the two interface tests walk the same structs to check that `--help` output, the parser and the manual page all agree with the table.

Nothing is broken in behaviour. The problem is the word "Spec". These values are entries in one table that several consumers read, not specifications of anything. Giving them names ending in "Entry" makes the header, the table source and the tests read as "an entry of the command table". I rename both structs together so the pair stays parallel.

I could add type aliases so the old names keep compiling. I don't want that, because it leaves two names for one thing. The old name would creep back into new code, and the point is to have one clear name. So this is a straight rename through every use. That covers the header declarations, the `OnPort` and `Writing` helpers, `MakeCommands`, `OptionText`, the member definitions of `Words`, `Takes` and `Shape`, the shared option constants, `CliCommands`, `FindCliCommand`, `CliSynopsis`, `CliCommandHelp`, and the dispatch in `Run`. Any other caller of these names still needs a search, since a missed one will fail to compile rather than misbehave.

In the test file the changes are mostly type names. I also rename the loop variable `spec` in `ManualPageListsWhatTheTableHolds` to `entry`, so the old word doesn't survive as a local name. That makes the `required` computation longer, so it has to be rewrapped. Its meaning stays the same: an option counts as required when it appears in `required`, and then the synopsis must not show it inside brackets. The comment columns in the header and the wrapped option constants also shift to fit the longer names. Only formatting changes there.

No new test is needed, because the existing ones already pin the contract. Each command's `--help` must start with its synopsis and list exactly the table's options, each with its help text. The parser must accept exactly those options. The manual page must show each command's options with the right bracketing, and its OPTIONS section must list every table option plus `--help` and `--version`. If these still compile and pass after the rename, help text, parsing and the manual page are unchanged.